Listing a category's web pages is slow on large person tables. Starting from a bookmark, the listing should collect every web address in the run of records that share the first record's category name. That run can span several category codes with the same name. Today the whole run is read with one lookup by name, which does not use the code index, so it becomes slow as the table grows. The result must stay the same: the same exact-name rule, records deleted elsewhere skipped, and nothing returned for a null name. It should just get there through indexed reads.

`CategoryPages` sets the bookmark and takes `absolutePosition()` as the start. It then scans forward in blocks that grow from 8 up to 2048 until `readColumns` returns a non-empty row. An empty row means the record was deleted elsewhere. The category name at that row becomes `noted`. A null name returns nothing. Otherwise it calls `runWhere` once with `db::eq(kCategoryName, noted)`, reading name and web home from the start. It stops at the first row whose name differs as a string, because the bound statement compares without regard to case.

The name criterion is probably what makes this slow. The existing comment already says the run is made of several codes that happen to share a name, and the code column is the one with an index. So I'll walk the run one code at a time. I find the first present record and read both its name and its code. I run `runWhere` with `db::eq(kCategory, code)` from that record's position. Then I look for the next present record after the last row returned. If it carries the same name, its code's run continues the listing. The exact-string check on each row stays, and a null name inside a run ends the listing.

The forward scan for a present record is needed twice: once at the start and once after each code's run. I'll pull it into a small helper in the anonymous namespace that returns an optional placed row. It keeps the same growing block sizes and returns nothing past `recordCount()`. That replaces the `std::find_if` loop, so `<algorithm>` can give way to `<optional>`. I need to guard the edge cases. If `runWhere` returns no rows for a code, I break, or `rows.back()` would be read from an empty vector. Reaching the end of the records yields no next record and ends the loop. A name differing only in case must still stop the run, because the per-code read no longer filters by name at all. Whether `runWhere` itself skips deleted rows inside a run still needs a look.

Tests should pin down several cases:
- one code with several addresses;
- two adjacent codes with the same name, both included;
- a following code whose name differs only in case, which stops the listing;
- a null name at the bookmark, which gives an empty result;
- deleted records at the bookmark and between runs, which are skipped;
- a run ending at the last record;
- entries without an address, which `HasAddress` excludes.